When notes are imported on first start, the app asks "Reload Last Performance ID Setup: ?" with an empty name, even though no setup file exists to reload. That question is meaningless and only confuses users. The reload offer should appear only when a previously used default setup exists and the table currently holds something else. The import tests should check both cases.

The import path asks about typed notes, then checks whether the table is the default PerfID setup. If it is not, it offers to reload the last setup, naming that setup in the question. On first start the setup name is empty, so the user gets "Reload Last Performance ID Setup: ?" with nothing between the colon and the question mark, a Yes/No box for a file that does not exist. I want the offer to depend on there being a setup filename to reload, not only on the table differing from the default. The import logic probably needs a guard on an empty setup filename, and that code still needs a look. I do not want to drop the reload offer altogether, because it is useful once a setup has been saved.

In the tests, ImportsEachKind should still expect the "Save Changes to Notes?" box first. It should then assert that no "Reload Performance ID Setup?" box appears, and still check that neither "Import Error" nor "Error Message" shows. The requirement of at least two boxes becomes a requirement that the box list is not empty. ReloadQuestionWaitsUnderTheHourglass relied on the first-start question, so it now has to build the case itself. It saves a setup through table.SaveSetup with the flag set to true, which probably marks it as the default, and then resets the table so a different setup has replaced it. The reload question then still appears and still waits under the hourglass.